The image view cannot be tapped today. A poster that displays a picture accepts no touch input. It gives no visual feedback while pressed and reports nothing when tapped, so list cells and detail screens have to place their own mouse areas over it. The view should be tappable. It needs an opt-in highlight colour that is laid over the picture while a finger is down, and a signal for a single tap. Both should apply only once a real picture has loaded. Taps that are cancelled by a list drag, and double taps, should not count.

Right now VELImageView is a display-only QQuickItem. It sets ItemHasContents but accepts no mouse buttons, so every press goes to whatever sits underneath it. updatePaintNode treats the old node as a QSGImageNode. It creates one from the window, uploads the texture when m_textureDirty is set, and computes target and source rects for PreserveAspectFit and PreserveAspectCrop. There is nowhere to draw a second layer, and input has nothing to hook into.

For the rendering I plan to keep one root node that holds two optional children. The first is the picture image node, which is prepended. The second is a rectangle node for the highlight, which is appended so that it draws on top. A small PictureNode struct in an anonymous namespace can hold pointers to both children. An alternative would be to tint the texture, but that would mean re-uploading the texture on every press. A separate QML overlay item is another option, but it would push the work back onto every user. The rectangle node is cheap and only gets created or deleted as the shadow toggles. The existing fit and crop maths moves inside the picture branch unchanged, apart from renaming the local size variable so it doesn't clash with the picture child. The early return now deletes the root only when there is no image and no shadow, or when the item has no size.

For input I want the mouse handling to stay thin and to call testable methods: touchBegan, touchEnded(tapCount) and touchCancelled. The shadow shows only when m_loaded and m_hasShadowWhenTouch are both true. viewDidTouch fires only when tapCount is 1 and the image is loaded. A press sets m_tapCount to 1, and a double-click event, which arrives on the second press, sets it to 2, so the release of a double tap does not emit. mouseUngrabEvent covers a Flickable stealing the grab: it resets the count and cancels. A release with no tracked press is ignored.

The view should not swallow presses meant for a parent MouseArea when nobody cares about touches. So wantsTouches is true only if the shadow is enabled or something is connected to viewDidTouch, which I check with isSignalConnected and QMetaMethod. When it is false, the press is ignored and falls through. That lets a plain view inside a tappable cell behave as before. Enabling mouse buttons is still required in the constructor.

There are also edge cases. showPlaceholder must hide the shadow, because a new URL brings the placeholder back. Since m_loaded also drops there, a late release won't emit. Turning hasShadowWhenTouch off mid-press hides the shadow. Changing the highlight colour triggers an update only when the shadow is visible. The header needs the new properties, signals, setters, the isShadowShown getter, and the m_tapCount and m_highlightColor members. I also still need to check how the QML-facing property names are declared.

Tests should pin down several things. Nothing highlights or emits before a picture loads. After setImage, touchBegan shows the shadow and touchEnded(1) hides it and emits once. A cancel, or a two-tap end, emits nothing. With the shadow disabled a tap still emits, with no overlay. A new imageUrl silences taps. A window-level test should also check that the poster item takes the click and the plain view lets the cell's MouseArea receive it.